When a scanner saves a whole batch of answer sheets (sometimes hundreds of pages) as one multi-page TIFF, the program reads the entire file into memory and decodes every page before recognizing any of them. A single damaged page or directory near the end also throws away all the good pages before it. A batch file should be read page by page from disk, so memory stays bounded. The pages before any damage should still be recognized, and the damage should be reported for the page where it occurs. Other image formats should behave as they do now.

Today `ReadImageFile` loads the whole file into a byte vector and hands it to `DecodeImage`. That function sniffs the first bytes: JPEG, PNG, the four TIFF signatures (II/MM with 42 or 43), then BMP. It decodes everything into `DecodedImage::pages`. For TIFF, `DecodeTiff` walks every directory up to its page cap. On the first failing page it sets an "N쪽: …" error and clears the pages vector, so the caller gets nothing. The file page source moves the decoded vector into its own `pages_` and hands pages out by index. Both the compressed bytes and every decoded bitmap sit in memory at once, and the error path discards everything.

The fix is to turn the TIFF reading into a reader that opens the file and yields one page per call. It should keep an error for whatever stops it. Above that I need a per-file object the page source can pull from. I'll add `ImageFilePages`. Its constructor looks at just the first four bytes of the file. If they look like TIFF, it delegates to a `TiffPageReader` built from the path, so libtiff reads through the file lazily. Otherwise it falls back to the existing whole-file `ReadFileBytes` plus `DecodeImage` path. JPEG, PNG and BMP are one page each, so streaming them buys nothing. To share the signature check between `DecodeImage` and the new sniffing, I'll pull the four `StartsWith` calls out into `LooksLikeTiff`.

I could instead keep `DecodeImage` returning pages and only stop clearing them on error. That would fix the lost pages but not the memory, because the source still holds everything. Another option is a memory-backed reader over the file bytes, which avoids a second open. But the bytes alone can be large for a batch, so I'll open by path.

Several edge cases need care. If the path is a directory, or the header read returns fewer than four bytes, it isn't a TIFF candidate. It falls through to `ReadFileBytes`, which already reports those cases as errors. If the TIFF can't be opened, the reader's error is copied into `error_` immediately, so the caller sees a failure before asking for a page. In `Next`, once the reader returns false, I copy its error (empty at a clean end) and drop the reader. That way later calls return false without touching libtiff again. `pages_read_` has to count pages actually given, because the page source will number pages from it.

`FilePageSource` also has to change. It should hold a `unique_ptr<ImageFilePages>` instead of a page vector and reset it when opening the next file. It should build the source page's number from `pages_read() + 1` and carry the error on the page that failed. A test should pin down three things. A two-page TIFF yields two pages and then a clean end with an empty error. The same file, cut inside its second directory and read through `ImageFilePages`, still gives page one, then false with a non-empty error and `pages_read()` of 1. The whole-file `DecodeImage` of those cut bytes still fails.